The live status readings (TPS, lambda, servo position) are stored on the shared unit data object, even though they are only transient poll results. The status poll should own the latest reading and report new ones itself. The repaint bench must keep checking that the last reply reached the live values.

The bench today includes the live values page from under link/widgets. It decides whether the last status reply landed by comparing window.data()->tpsValue and lambdaValue with bytes 1 and 2 of that reply. Those fields exist because StatusPoll::applyLiveValues writes them into UnitData and emits liveValuesChanged on it. That mixes per-poll readings with the parameter block and the measuring flag. In the same move the poll takes over the measuring flag and the page moves to a livepage directory. The bench will fail to build until it follows both changes.

I could keep mirror fields on UnitData for tests, but then the two copies would drift apart. Instead the bench should read window.statusPoll()->last().tps and .lambda and compare them with the same reply bytes. Before I write the comparison I need to check how LiveValues orders its fields against bytes 1..3. The end-to-end tests and the e2e tuning tests also switch their spies to StatusPoll::liveValues, and the fuzz rig switches its connection to it. The test keeps pinning down that the final reply's TPS and lambda are what the window holds, and that refused replies are still counted.